The end-to-end tests of velmora-stack start the program on a pseudo-terminal, as a user would from a shell, but that code lives inside one test fixture. It does not check its own steps: a failed fork or dup2 goes unnoticed. Other tests that want to see what the program prints to a terminal cannot reuse it. I want one shared, careful way to run a program with stderr on a fresh terminal and collect its text and exit status.

Today the end-to-end fixture builds an argv from the words, calls openpty, and forks. The child points stdin and stdout at /dev/null and stderr at the slave, then execs, without checking the open or any dup2. If fork returns -1, nothing catches it, so the parent path runs with a bad pid. The parent closes the slave and reads the master until EINTR-free EOF or EIO, then calls waitpid and turns WIFEXITED into a status or -1. I am moving this into the child-process helper file next to TChildProgram, where Reap already produces a TChildResult with Exited and ExitCode. The new function returns std::optional<TChildResult>: nullopt when no terminal can be opened, such as a chroot without /dev/pts. On fork failure it closes both descriptors and throws. In the child, a failed /dev/null open or dup2 exits with 126, which keeps it apart from 127 for a failed execv. Reap(Pid, 0) should block until the child ends. I still need to check that its second argument means that, and that it always yields a value here, because I set Output on the result straight away. The file needs cerrno and pty.h, and the header gets a declaration noting that line ends come back as CR LF.

The fixture then shrinks to one call. It maps Exited to ExitCode or -1, keeps stdout empty and puts the terminal text in Err. It no longer needs fcntl.h or pty.h. The link may need libutil for openpty, so the build setup needs a look. A test should pin down that stderr text arrives with CR LF, that the exit code comes through, that a missing program gives 127, and that the no-terminal case returns nullopt rather than failing.